The issue loader only accepts files that carry our own GP58DATA issue-data block, so the original issue executables, which keep their tables at fixed places in the load image, cannot be read at all. We want the loader to fall back to the original's layout when there is no GP58DATA block, and to say so in its complaint when that also fails. The tools should also be able to read an issue's tables from a file without loading them into the reader's globals. This matters for opening and rewriting the real original issues.

Today the loader looks for the GP58DATA signature in the executable image. If it is missing, or sits off the grid the header describes, loading stops with "issue data: no GP58DATA block in the executable image". The writer side has its own struct, tools::IssueTables, which mirrors the reader's globals field by field. tools::LoadedIssueTables copies those globals back into that struct so an issue can be rewritten. Nothing can take an original-layout file, where the tables sit at file offsets in the load image with no directory.

I plan to let issue::IssueData be the one value type for the tables. It already has an archive field, and I think the tests can use it because issue::ParseIssueData returns it in its result. With that, tools::IssueTables and tools::LoadedIssueTables can go. EncodeIssueTables and BuildIssueFile take an issue::IssueData, and the writer ignores its resource entry 0 because that entry comes from the archive size. Keeping two parallel structs would mean every new field has to be mirrored twice. The tools test then reads a packed file through ParseIssueData instead of loading it into the globals and reading them back. The loader test keeps a local LoadedIssueTables helper that copies the globals, issue::Archive included, into one value. That value is used for the snapshot comparison and for the "writing the loaded tables again gives the same file" check.

The harder part is the fallback. When no block is found, the tables have to be searched for as the original stores them. The writer gets EncodeOriginalTables, an OriginalPlacement of file offsets indexed by issue::original::Table, and a default placement: tables packed from the first 16-byte boundary after the stub, 16 zero bytes between them, in a fixed order. That default is what the test builder uses when a test asks for the original layout. The builder also gets a way to fill the font with recognisable original glyphs, so a test issue can pass the font search.

This changes what two corruption cases mean. Both NoSignature (one signature byte overwritten) and SignatureOffTheGrid no longer hit a dead end. They now go into the original-layout search, which fails on the test font because it is not of the original's kind. Their expected complaint becomes "issue data: original layout (no GP58DATA block): the font is not in the load image". The original-layout complaints may go on to say why, so the corruption test compares the expected text as a prefix of the message. It streams the full message on failure so a mismatch stays readable. The other checks stay: the message has no newline, and the globals and archive placement are unchanged after a rejection.

Edge cases I want to keep in mind are these. A file whose block signature is damaged must still not touch the globals even though a second parse path now runs. An original-layout search that finds some tables but not others must report the first missing one cleanly, on one line.

The corruption cases should pin down that a missing or misplaced signature now leads to the original-layout path with its specific font complaint. Every rejection must still leave the loaded tables and archive placement exactly as they were. The existing round-trip test pins that the value type carries every table the writer needs.